Proton stopping in liquid water at 0.2–0.5 MeV still falls outside our accuracy goal against PSTAR (about −2.9 % at 0.35 MeV), so the accuracy test carries a special exception for it. Compound stopping should come close enough to PSTAR there that the exception can go.

Today every element of a compound gets the same stopping number L_common in bethe_component, built from the target's one mean excitation energy, plus its own shell and Barkas terms. But each element's ICRU 49 low-energy fit is joined to its own Bethe-Bloch term. In water, hydrogen's term therefore carries ln of 75 eV instead of a value near its bound 19.2 eV, so the joins meet a curve that is wrong for that element. I suspect this is what opens the gap to PSTAR. Using the plain Bragg-rule values per element would fix each term, but for water the sum would then no longer equal Bethe-Bloch with NIST's 75 eV. So I will scale the bound values by one common factor, so that their electron-weighted mean of ln I equals ln I of the target. Each component then stores ln(target I / own I), and this is added to L_common.

Edge cases: for a single element every isotope keeps the element's own I. A mixture with no library value of its own stays at the unscaled Bragg values, because there the mean already comes out equal. This needs mean_excitation_energy_eV split into shared helpers. A compound test should check that the water ratio is 106/19.2 and that the weighted mean is 75 eV. The water entry in kKnownDeviations should be removed so water is held to the normal goal. The smoothness scan should add sodium iodide and uranium dioxide, where the fits of a heavy and a light element meet Bethe-Bloch at different energies. The JoinEnergies comment numbers also need updating.